In the task editor, the state and importance fields can be set by typing arbitrary text through the generic box edit, bypassing their menus. Invalid values like "9.未知" could slip in. These two fields should only take values chosen from their menus.

Today TaskEditor::EditBox only refuses a box that is out of range or locked, so StateBox and ImportanceBox accept any text. ChooseImportance checks the item against ImportanceItems() and then forwards to EditBox. If I close EditBox to the two menu boxes, ChooseImportance would start failing for valid items. So ChooseImportance has to check the lock and the item list itself and then set the box directly with setBox. ChooseState probably needs the same look, to make sure it does not route through EditBox. I add the menu-only rule to the EditBox refusal condition rather than validating the text there, which keeps one way in for each field. I also update the header comment.

The test should pin down that EditBox refuses both boxes for unknown text. It should check that ChooseImportance still refuses an unknown item. It should also check that a valid choice like "3:至关重要" lands as 3 in the iVIColumn of EditedValues(), while the state text stays "3.已完成".